The connection manager cannot be built or tested on its own. It pulls in the application library and the profile store directly, and it carries command-table glue: the argument reader for logins and the registration of `pripoj` and `odpoj`. The profile store in turn depends back on connections. That tangle should go, so the connection layer depends only on lower layers while paused-profile checks and keychain passwords keep working. Separately, an FTP connect attempt has no overall time limit the way an SFTP attempt does. It should have one, configurable alongside the other timings.

Right now this file includes "appka/lib.h" and "udaje/profily.h". `ZdrojHesla::citaj` calls `heslo_profilu` for a profile's password. `pripoj` walks `nacitaj_profily()` looking for a matching id with `pozastaveny` set. The file also defines `CitacArgumentu<Prihlasenie>::citaj`, which parses the login from a JSON object or a six-element array, and `pridaj_prikazy_spojenie`, which registers the commands on a `TabulkaPrikazov`. Meanwhile `Stav`, `spravuj_stav` and `stav()` live in the application library file, even though `Stav` is only the table of open connections. The connection layer therefore sits above the app and the profile store instead of below them, and the profile store is being made to include the connection header, which closes the loop.

My plan is to turn the profile dependency around. I'll declare a small abstract class in the connection header, `ProfilyPripojenia`, with just the two questions this layer asks: `heslo(profil_id)` and `pozastaveny(profil_id)`. A setter, `nastav_profily_pripojenia`, lets the profile store install an implementation when the program starts. I'll hold it in a file-local `std::atomic<ProfilyPripojenia*>`, because `citaj` runs from connection and reconnect threads. A plain function pointer pair would also work, but an interface keeps both answers together, and the store can implement it without this layer knowing its types.

I also need to decide what happens when nothing is installed. The existing comment in `pripoj` already says a missing or unreadable store, or an unknown profile, lets the login pass. So a null pointer means "not paused", and `citaj` returns an empty string, the same as the previous `value_or("")` when a profile has no keychain item. The interface comment should say that a missing store or profile is not paused, so implementers match.

`Stav`, `spravuj_stav` and `stav()` move into this file and its header unchanged. I'll keep the `call_once` for the report callback, the never-destroyed state with its comment about OpenSSL and libssh teardown, and the `fprintf` and `abort` when `stav()` is called before registration. That is why `<cstdio>` and `<cstdlib>` come in. The header needs `<atomic>` for the struct's members. Events come from "zaklad/udalosti.h" now that they leave the library file. The argument reader and the command registration leave this file entirely. They belong with the command tables, probably in "prikazy/tabulky.h" and its source, and the header drops its forward declarations of `TabulkaPrikazov` and `CitacArgumentu`. I still need to check that the JSON parsing of logins is carried over exactly, including the error texts for wrong array lengths, since the front end may rely on them.

For FTP, `Casovanie` gets `limit_ftp`, which defaults to 25 seconds like `limit_sftp`. `otvor_ftp` copies it into `limity.celkom` next to the existing connect and read/write limits. I have to confirm `FtpLimity` has a `celkom` field and that `pripoj_ftp` actually enforces it across the whole attempt, because a limit that only gets set in a struct would do nothing.

Tests should pin down several things. With no profile store installed, a login with a `profil_id` is not refused and reads an empty password. With a fake implementation that reports a profile as paused, `pripoj` returns the Narimo message before it even checks the protocol. The password is fetched from the installed object on every `citaj`, not cached. `stav()` before `spravuj_stav` aborts, and a second `spravuj_stav` is ignored. Finally, an FTP connect to a host that accepts TCP but never answers fails after roughly `limit_ftp`, not after some longer default, and a shortened value set through `nastav_casovanie` is respected.